Network input is accepted without bounds today. A socket hands over everything it has read the moment data arrives, and a caller cannot ask it to wait. An HTTP download or request keeps the whole body however large it is, and it follows redirects to any address. I want three things. Socket reading should be able to pause: data that arrives meanwhile waits in a limited space, and the sender is held back once that space is full. Every HTTP request should take a size limit, and a body that goes past it counts as a failure. Redirects should be followed only to the same scheme, host and port as the original address.

Right now the readyRead handler of LinuxSocket calls readAll and passes the whole result to onData. A slow consumer has no way to push back, so whatever the peer sends piles up in memory. I'll bound the Qt socket's read buffer with setReadBufferSize and read at most that much per delivery. While reading is paused, livrer returns early, so the buffer fills and TCP holds the sender back. I could instead keep reading and queue the data on my side, but that only moves the unbounded buffer somewhere else. If more data is waiting after one read, I won't loop inside the handler. I'll schedule the next delivery from the event loop with a queued invokeMethod, and I'll do the same when the pause ends. Two edge cases matter here. onData may destroy this object, so I'll check a weak_ptr to a shared "alive" flag before touching members again. The queued call targets the Qt socket, which outlives the object by a turn of the event loop, so that call has to check the flag too.

On the HTTP side, attendre only waits for the end of the reply and then fills the result. I'll have it read the body as it arrives, either into a destination device (the temporary file for download) or into corps, and fail once the body passes tailleMax. I'll send Accept-Encoding: identity so the announced length is the length received. ok will then also require that the body matches that length when one is given.

For redirects I'll set UserVerifiedRedirectPolicy and check each hop with redirectionPermise: same scheme, host compared without case, and port, where a missing port defaults to 443 for https and 80 for http. The Network interface gains the pause method and the tailleMax parameters, with constants for the version file, the executable and report replies. Every caller needs updating. Tests should cover redirectionPermise cases, an oversized body failing with no temporary file left behind, and pause/resume delivery order.